This header does not match the project's formatting style, and neither do several other sources. The includes are out of alphabetical order. A long virtual declaration wraps at the wrong column. A trailing comment is misaligned. Any run of the formatter on these files now produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this header, "render/Texture2D.h" comes before "engine/Image.h", which breaks the sorted include order. The declaration of BuildTextQuads wraps after `Vector2f* coords` even though `Vector2f size` still fits on the first line under the wider column limit. The comment after CellHeight starts one column left of the comment after m_glyphImage. Formatted sources elsewhere appear to show the same pattern. The wrapped WTextPolygon::Rebuilt signature, the hand-aligned comments in SubDivData, the multi-case lines in BinaryLexer::Lex and the one-line ValueTag structs all look like edits that never went through the formatter. So I am running the formatter over the affected files rather than fixing spots by hand. That way every file matches what the tool emits, and future runs leave them alone.

Reordering the includes is the only step with any risk, because it could expose a header that depends on an earlier include. Both headers here are self-contained enough that swapping them should be fine, but a full build will confirm it. Nothing else changes: the signatures, default arguments and comment text stay exactly the same. The real checks are that the build succeeds and that a second formatter pass reports no differences. No behavioural test is needed.